The readiness tests pick a loopback port by binding to port 0, reading back the number and closing the socket, then hand that number to the gate and to test-helper. Between the close and the moment test-helper listens, anything else on the machine can take the port. If that happens, a connection meant to be refused succeeds, or the helper cannot bind, and the test fails for no reason of its own. The port should stay reserved for the test's whole lifetime and still refuse connections until test-helper listens on it.

Today freePort() opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname and closes the socket at once. It returns the number as a string, which the test substitutes for PORT in the gate and helper texts. Once the socket is closed the kernel can hand the port to anyone, so the test only guesses that nobody else takes it. freePort() also ignores failures from bind and getsockname and returns whatever happens to be in the address.

I want to keep a socket bound for the whole test but never call listen on it. A connection to a port that is bound but not listening is still refused, so the "not ready yet" cases keep their behaviour. Meanwhile no other process can take the port unless it too sets SO_REUSEPORT. For test-helper to bind the same port later, both sockets need SO_REUSEPORT. So I set it on the held socket before bind. The helper's --listen branch needs it too, next to its existing SO_REUSEADDR. Closing the socket and reopening it just before the helper starts would only make the window smaller, not close it.

I'll wrap the socket in a small RAII class, ReservedPort. It binds in its constructor and closes the descriptor in its destructor, and copying is disabled so the descriptor is never closed twice. It records the port only when both bind and getsockname succeed; otherwise port() is empty. The test keeps the object alive for its whole body and checks QVERIFY(!port.isEmpty()), so a failed reservation shows up clearly instead of sending an empty port to the helper. The current cases ("late", "early", "required" and the failing ones) should pass unchanged. What they pin down is that connections are refused until the helper listens, and that the helper can listen while the port is held.